When something writes a PC that is not aligned for the current instruction set, the emulator fetches from the raw address. This can happen through the host interface's setPc or through a direct write to the register. A32 then loads a word that can straddle the end of a page, and Thumb loads a halfword from an odd address. A misaligned PC should behave like the hardware: fetch at the address the instruction set aligns it to. That means a word address in ARM state and a halfword address in Thumb. This should hold on both the cached and uncached fetch paths, and setPc should store the aligned value.

Today the run loop's fetch_a32 hashes L.pc and compares the ATC tag against L.pc & PageMask. On a hit it does a single load. If the PC is, say, 0x8FFF on a cached page, the tag still matches, and the load reads past the page boundary. fetch_thumb likewise calls fetchHalf on whatever L.pc holds. The interface setPc simply truncates to 32 bits and stores the value. Nothing in the chain aligns the PC, so every writer is trusted to produce an aligned one.

Aligning in each writer is fragile, because any guest or host path that writes GPRs[15] directly would bypass it. So I mask at the point of fetch instead: L.pc &= ~3u at the top of fetch_a32 and L.pc &= ~1u at the top of fetch_thumb. The cost is one AND before the existing compare, which keeps the hit path cheap. I also align in setPc, choosing the mask from emu__arm_getCpsr_t. That way getPc reports what will actually execute, and setPc still leaves the CPSR alone.

The loop test should cover A32 PCs at offsets 1, 2 and 3, uncached. It should also cover cached cases near the page end, 0x8FFE and 0x8FFF, plus a mid-page 0x8006, and Thumb at 0x8001 uncached and 0x8FFF cached. Each case plants an undefined instruction at the aligned address, then checks three things. The core enters Und mode, and the Und-mode LR equals the aligned address plus 2 (Thumb) or 4 (ARM). Every memory call is at an aligned address, and no memory calls happen at all when the page is cached, proving the hit path used the aligned PC. The registers test should check setPc with values that have high bits set and with odd values in both modes.